The crash report formatting in TCrashHandler::ReportText does not follow the project's formatting style, and nearby code in other files has drifted the same way. The code should be brought in line with the configured formatter so it passes format checks and later diffs stay free of formatting noise.

ReportText builds the "Thread: %1" line with a ternary that picks "main" when there is no application object or the current thread is the application's thread, and "worker" otherwise. Today the ternary sits inside the .arg() call and is wrapped with a hanging indent under the opening parenthesis. That is probably not what the formatter produces at the project's column limit. Related files show the same kind of drift: hand-wrapped constructor initializers, one-line case bodies, and include order. So I am reformatting rather than changing any logic.

The output should match exactly what the formatter emits: .arg() goes on its own continuation line, and the ": worker" branch aligns under the "?" branch. I am keeping the expression inline instead of pulling it into a local variable, because that would be a code change made for style's sake. Behaviour stays identical, including the null-application case. No new test is needed. The existing tests and a clean formatter check across the tree are the real verification.